The meter column has no view of how the signal level moved over time. It shows only the gauge, the current spectrum and the maximum hold, so a user aiming a dish cannot see whether the last few seconds were better or worse. I want a level history plot under the spectrum. Adding it must not push the controls, ticker and download button below the window on short screens. The gauge should give up height when space is tight, down to a sensible minimum, so the whole column stays in view. On tall windows it should keep its full size.

Today meter_column draws a fixed-height gauge with area(GAUGE_HEIGHT), then the readout row, then the spectrum at SPECTRUM_HEIGHT, and then the controls, ticker and download button. Nothing in the column reacts to window height. A new history strip under the spectrum, using history_shapes and paint into a reusable HistoryShapes member, adds height. To keep the total from growing much I shrink the spectrum, though together with the history it takes more than the spectrum's old space. Even so, the column can overflow short windows. The gauge is the one element that can shrink without losing meaning, so it is the one that should adapt.

The gauge comes early in the column, and the height of the rest is only known after it has been laid out. I could measure it in a separate pass, but carrying it across frames is simpler. At the end of meter_column I store column_rest. It is the cursor y minus the trailing item spacing, the column's top and this frame's gauge height. The next frame computes room as the window height minus the bottom padding minus the column top. These are window-local cursor positions, so scrolling does not change them. The gauge height then comes from fitted_gauge_height, which clamps room minus rest to between GAUGE_MIN_HEIGHT and GAUGE_HEIGHT. The one-frame lag is fine because the rest of the column barely changes between frames. Wrapping controls could make the height step, but the clamp limits how far the gauge can move. On the first frame column_rest is 0, so the gauge probably starts large and settles by the next frame. The header says NaN counts as no room, so limited probably maps NaN to the minimum, and that needs a check. I also record column_bottom as a screen y for other uses.

The history needs a LevelHistory, a frame timestamp set in take_updates, and clearing on reset. Tests should pin down per-pixel-column decimation: extremes are kept in order, and a full ring produces at most two points per column.